In probeTimeLeftMs, the check that parses the scrape timeout header puts its long condition and the assignment to scrapeMs on one overlong line. That is hard to read and goes against the project's line-length style. It should be split for readability, with no change in behaviour.

probeTimeLeftMs reads the scrape timeout header with strtod. It accepts the value only if something was parsed, nothing is left over after it, and it is greater than 0 and less than 86400 seconds. It then converts it to milliseconds in scrapeMs. The remaining budget is scrapeMs minus spentMs minus kProbeAnswerMarginMs, and it is clamped at 0. The whole guard and its assignment sit on one line that is probably past the configured column limit, so a formatter or reviewer would flag it.

I am only breaking the line after the condition and putting the assignment on an indented line of its own. I keep it a braceless single statement, as it was on the original line. I am not rewriting the condition or pulling it out into a helper, because the goal is formatting only. The parse rules, the bounds and the margin arithmetic stay exactly the same. Nothing else needs to change, and existing tests for the header parsing should still pass unchanged.